The map's unit menus lack checks on two pieces of feedback. When the pointer moves onto a menu entry, the entry should light up. When any entry of any menu is clicked, it should play its sound: the cancel sound for the entry that closes the menu, and the OK sound for every other entry, even if that entry then finds nothing to do. This covers the fleet, air group and base menus and the submenus opened from them. Without coverage, an entry could go silent or stay unlit and nobody would notice.

The menu tests already check where the enemy-unit information entries land, for example that the fifth entry starts at y 560 and that `menuY` is 410. They also check which entries are enabled for reorganising. Nothing checks what the player sees or hears when the pointer moves onto an entry or clicks one. I want both pinned down, so that a regression in hover lighting or in the click sound of an entry shows up as a failing test and not as a report from play.

For hover, I extend the existing positioning test. I first rest the pointer off screen at (-10, -10), then rest it inside the fifth entry, 56 and 16 pixels past that entry's origin-plus-offset corner, and expect `Button::Hover`. Parking it off screen first matters. The lighting should come from the move onto the entry, not from the pointer already sitting there when the menu appears.

For sound, I write one table-driven test over every menu rather than one test per menu. The rows are the fleet menu with 5 entries and its move submenu with 4, opened by the first entry. Then come the air group menu with 5 entries and its order submenu with 5. Last is the base menu with 3. The rule is uniform: the last entry closes the menu and plays cancel, and every other entry plays OK. So a loop with a "closing" flag states it directly. The order submenu needs air group 0 airborne, because only then is the return order offered. Reorganising is not offered then, so that row sets status 6 and a position of {700, 300, 0}. The other rows need it grounded. Before each click I assert the entry is `Button::Normal`, so a hidden or disabled entry fails loudly instead of passing silently. I also rewind both the OK and cancel sounds, so that `clickPlaying` reflects only this click.

Isolation between iterations is the main edge case. Clicking an entry can change state: it can open a submenu or panel, change `mapMode`, or alter the air group. So after each click I restore the grounded air group and hide the fleet and air group menus. I also set the three base entries to `Button::Hidden`, return `mapMode` to `kModeFreeMap`, and park the pointer off screen again. Without that reset, a later entry could see a menu left open by an earlier one, or inherit a hover state.

The test should pin down three things. The closing entry plays cancel and not OK. Every other entry plays OK and not cancel. This holds whether or not the entry's action does anything. If the sounds are currently played only when an action succeeds, the production click handling probably needs a look too.